Opening a file named outside the file dialog, from the command line or the file manager's "open with", goes through the dialog's extension rule. A logger-drive file such as "TRIP.DAT" is then looked up as "TRIP.DAT.dat" and is not found. Such a file should be read under the exact name given, as GPX when the name ends in ".gpx" in any case and as a log file otherwise. Confirming the settings dialog should also write the settings file and the port choice, and warn when the file cannot be written. The `movra` tool, which has no panel or map, should drive the same controller.

At present `LoadFile` is the only way a file gets in. It takes a path together with a `LoadFilter` and applies the filter's extension rule before the confirm-and-clear question and the loader. That works for the dialog, where the filter says what the user meant. A name that arrives from the command line or from "open with" has no filter, though. Its extension is whatever the file is really called, often in capitals on a drive written by Windows. So I want a second entry point that keeps the name as given. It decides GPX only by a case-insensitive ".gpx" ending and otherwise treats the file as a log file. It should set `lastFilePath_`, call `ConfirmAndClear` and start the loader, the same tail `LoadFile` uses. A path shorter than ".gpx" must count as a log file, and the comparison must run on unsigned chars so that bytes of non-ASCII names do not upset `tolower`.

The event handling is knotted. `OnProtocolEvent` takes the decoder's codes and also the file loaders' progress (`HistoryStart`, `HistoryProgress`, `FileLoadStarted`) and the controller's own codes (`AddressProgress`, `DriveFilesLoaded`, `SelectionMade`, `TracksLoaded`). `tracks/FileLoad.h` has to include `protocol/ProtocolEvent.h` only so the loaders can borrow those numbers. I am giving the loaders their own small `FileLoadEvent` (Opened, Length, Position) with a handler, `OnFileLoadEvent`, and moving the controller's codes into `ControllerEvent` with `OnControllerEvent`. I prefer this to simply renumbering inside the one enum: the tracks layer then no longer depends on the protocol, and each handler only sees codes it can act on. A controller code cast to `ProtocolEvent`, for example 20, must then do nothing. The drive-file loader still advances the overall bar with `HistoryDone`, so that case stays in `OnProtocolEvent`.

`UserInterface` currently also carries the progress bars and the wait window. I am splitting those into `ProgressDisplay` and `WaitDisplay` in `Services`. `DeviceSessionSupervisor` needs the progress display as well, so its `Services` gains it and the constructor passes it through. The panel and the map go behind an optional `TrackViews*`, null for `movra`. `FillPanel` and `ShowOnMap` check for it once. `ShowOnMap` takes a function that builds the map calls, so the strings are never built when there is no map to receive them.

For the settings, `SettingsCommand` only calls `ApplySettings`, and where the file gets written is probably up to each caller now; I need to check that. I want `SaveSettings` in the controller. It writes the record's five keys on every OK and the other values only when `changed`, so that defaults and the built-in key do not get pinned into a file the Windows program shares. It also writes the auto-find option index (0 for searching all ports) and the manual port to the profile. If any write to the settings file fails, the user gets a warning with the file path, and the function returns false. The settings still apply for the rest of the session. The Qt window and any other code that wrote settings itself need a look so nothing writes twice.

Callers need updating to match: the loaders' callbacks now take `LoadEventSink`, the window's event posting has to route each enum to its handler, and the Qt and `movra` service sets must supply the new displays and, for Qt, the views.

The table test should move to a variant of the three enums. It should pin down that Opened shows the wait window exactly as `FileLoadStarted` does, that Length and Position centre the progress window and set the item range and position, that `DriveFilesLoaded` still hides both windows and fills the panel, and that stray or cross-enum codes do nothing. Separate tests should load "TRIP.DAT" and "route.GPX" by name without any extension being appended, and check that `SaveSettings` writes the record keys always, changed keys only, and warns on a failed write.